Opening the FM edit page and leaving it silently rewrites FM block bytes that its boxes cannot show. Examples are a switch byte of 34, a rate type above 7, or a pair clamped to 99. Only values the user actually changes should be stored, so that visiting the page alters nothing.

Today storeFmEditValues writes every position the page shows from the boxes. A Switch field becomes 0 or 1, a High/Low pair is recombined with MulAdd from both boxes, and a Single is copied. The boxes clamp what they display, so ChVars writes the clamped value back even when nobody touched the page. A switch of 34 collapses to 1, and a pair the box shows clamped comes back as a different byte. I'll give the store a per-box "changed" array and write a position only when its box changed. For a pair, I write when either the high or the low box changed, because the byte is built from both. The array defaults to all true, so callers that want the old full store, like a round-trip check, keep working.

TFFMEdit::ChVars has to build the array from which check boxes and spin boxes were edited. InitVars becomes fillControls, probably so the base page can note the filled state first. The FM page test should pin that an untouched ChVars keeps the byte at 99 and that setting the low box then stores 3*16+4. A preset test should check that every shipped preset survives being shown and stored unchanged.